While the options dialog is open, a parallel-port card keeps the last byte it got, even though the controller goes on running. If the heater was on when the dialog opened and the controller then switches it off, the card holds it on until the user presses OK. Please make the card that was confirmed at the last OK follow the controller while the dialog is open. A port newly chosen in the dialog must still not be opened or written before OK. A device that is no longer the chosen one must be switched off.

Today Ausgaenge_Schreiben returns straight away for interfaces 1 to 3 when the configuration is not confirmed. So a parallel card gets nothing while the dialog is open. That was meant as a pause, but the byte is a live control signal. A heater the controller turns off stays on. I still want a port picked in the dialog to wait for OK, so I can't just drop the check. Instead I keep a pointer, m_bestaetigtesZiel, to the device written while confirmed, and set it whenever bestaetigt is true. While unconfirmed I pick the parallel target only if the resolved address matches m_parallelAdresse, m_parallel is that same confirmed device, and it is open. Otherwise ziel stays null. The existing switch logic then calls allesAus on the previously active device, so a board or card no longer chosen goes off.

Two edge cases need care. When parallelFuer drops the old port for a new address, m_bestaetigtesZiel must be cleared along with m_aktiv, or it would dangle. Also, parallelFuer currently returns the device even when opening failed. I'll return nullptr unless it is open, so a failed port never counts as the confirmed target or gets written.

For tests, the existing confirmation test should now expect "LPT378 0" while the dialog is open. A new test covers two cases. In the first, LPT2 is clicked in the dialog: the old card goes "aus", clicking back to LPT1 brings "LPT378 1" again. In the second, with the IO-Warrior confirmed, switching to LPT1 in the dialog gives only "IOW aus", and address 3BC opens nothing until OK. At OK, 378 closes and 3BC opens and gets the byte. The header comment on Konfiguration_Bestaetigt should say that a port is first opened after OK.